Recompressing a ZIP input cannot handle entries whose stored bytes are not held in memory. Entries of large archives can now stay in the input file, referred to by path and offset, and recompression still reads only the in-memory bytes. An entry whose data lives on disk would be inflated from an empty buffer, or judged by the wrong size. Recompression should work on every entry, wherever its data lies, so that large archives can be repacked too.

Today contentOf takes the stored bytes straight from e.data. In the Stored case it copies them. In the Deflate case it checks the claimed uncompressed size against e.data.size() times 1032 and feeds e.data to inflate. recompressArchive then keeps the repacked version only if packed.data.size() is below e.data.size(). The entry now also carries dataFile and dataOffset, with compressedSize widened to 64 bits. When dataFile names a file, e.data is probably empty, so both the inflate input and the size comparison are wrong for such entries.

In contentOf I load the stored bytes once with loadEntryData and use that local buffer everywhere: for the move in the Stored case, for the 1032 bound and its error message, and as inflate's input. Owning the buffer also means the const_cast on next_in goes away. Loading whole is acceptable here because contentOf handles one entry at a time. For the keep-or-drop decision I compare compressedSize on both sides rather than data sizes, because compressedSize is right whether the bytes are in memory or on disk. packEntryData already sets it from its output. When the repacked data replaces the old, I clear e.dataFile so the entry no longer points into the input file and its in-memory data is used instead.

A test should recompress an entry read through readZipArchiveFile, both Stored and Deflated. It should check that the output content and CRC match the original, that the smaller result is the one kept, and that a file-backed entry is not replaced by something built from empty input. It should also check that an oversized uncompressedSize claim is still refused with the correct byte count in the message.